The statistics writer reads back the output file it has just written, and it uses unbounded getline for this. Suppose the output name points at a device, a folder or a pipe, or the file holds a line with no end. The read can then hang or keep filling memory. It should refuse such a name with a clear message, and it should read each line only within the project's bound.

Today write_statistics flushes out.file. When n is at least 1, it opens an ifstream on out.file_name and uses std::getline to take the title, the heading and then one line per run. A missing line goes to unreadable with a line number. Because getline has no limit, a name that refers to something with no end, such as a device, keeps the loop reading forever, and a huge unterminated line is stored whole. The other readers in the project are moving to the shared helpers in files/textfile.h, so I am doing the same here. Before opening, I call not_a_file. If it returns a description, I report it through unreadable(0, "the file " + kind + ".") and do not open anything. For the reads I wrap read_text_line in a small lambda that counts only TextLine::ok as success. A line that is too long then surfaces through the existing missing-line messages and their line numbers, and I add no separate branch for it.

A test should check two things. First, a device or folder given as the output name is rejected with the kind text and line 0. Second, a line over the bound is reported at the correct line number.